When copying a replay into the storage folder by typing a file name, the copy dialog gives no sign that this replay is already stored there. The user can end up making duplicates without knowing. The name-entry dialog should quietly say that the replay is already stored. It should name the stored file, say how many more there are when there are several, and list all of them on hover. It must not block or change the copy: OK still saves under the typed name. The slot-choice mode should show nothing, and a long file name must never push the sentence out of the dialog.

At present, TReplayCopyForm1::FormShow has two branches. In name-entry mode it moves EdtCopySakiFileName to y 88, shows it, focuses it and returns. Otherwise it shows slot 0 and the slot labels. The request handed to the form will carry storedNames, a list of files in the storage folder that already hold this replay, but nothing in the dialog reads it. So the user gets no warning, even though the table model and detail panel elsewhere are getting a stored marker and tooltip.

My plan is to add a plain-text label, LblStoredNote, placed in the gap between the name box and the buttons: 16,116 and 325 wide, with OK at y 144. It stays hidden by default. In the name-entry branch only, showStoredNote fills it in. With an empty list it returns and the label stays hidden. With one name the sentence wraps the name in 「」. With more than one it appends "ほか N 件", where N is the size minus one. The tooltip lists every name under the same "格納フォルダに保存済み：" heading the table model uses, so the wording matches. Relying on label clipping or a wider dialog would let a long name swallow the end of the sentence. Instead I measure the pattern with an empty name, give the rest of the width to the first name, and elide that name in the middle. I floor the room at 40 so a tiny budget doesn't produce nothing. This keeps the ending "として格納済みです。" always visible. The label uses PlainText so a name can't be read as markup.

The tests should cover these cases: no names, so no note; one name; three names, giving "ほか 2 件"; a 64-character name, where the text still ends with the sentence tail and its advance fits the label width; and slot mode with names, which still shows nothing. They should also check that the label sits below the edit and above OK, that the tooltip includes the last name, and that OK still returns the typed or slot file name with no prompter calls. The header needs the new member and private method.